On machines with no GPU render node, the shell forces WebKit to paint on the CPU, but compositing stays enabled, so WebKit still takes its accelerated compositing path. That path probably still needs a GPU. Without a GPU, compositing should be turned off as well. Any value the user has already set for either environment variable must still be respected.

Today paint_on_cpu_without_gpu returns early when WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set. Otherwise it sets that variable to "1" if has_gpu_render_node finds no render node in dri_dir. Only the one variable is handled, so the compositing mode is left as it was. I want to also set WEBKIT_DISABLE_COMPOSITING_MODE to "1" when there is no render node. I'll give it a named constant next to the existing one.

The early getenv check doesn't work for two variables. If the user set one of them, it would stop the other from being set. I'll drop that check and rely on setenv with overwrite 0, which leaves any existing value alone for each variable separately. The function then returns first when a GPU node exists and otherwise sets both.

The tests need to cover both variables. They should check that neither is set when renderD128 exists and that both are "1" when the directory is missing. They should also check that a user's "0" on either variable survives while the other becomes "1". Setup and teardown must clear both variables.